When a local store box fails to open at start-up, the user sees a generic "cannot open" message, even when the file holds frames that pass their checksum but do not decode. That is likely a box written by a newer version of the program, or a damaged one, and the message should say so. The failure should also be printed to standard error as exactly one line, even when the error text contains line breaks.

Today the openBox helper catches any StoreError from LocalStore::openBox. If no error has been recorded yet, it stores a single generic message saying the box could not be opened. Once the store error carries a kind, and Box::load tags frames that fail to decode as UnreadableFrame, openBox can pick a second message for that case. This message tells the user the box may have been saved by a newer program or may be damaged. I am also turning the guard into an early return so the first error still wins. Other kinds keep the old text.

Start-up currently prints the error in main with its own fprintf. I am moving that into a reportFailure function here, declared in the header. It replaces newlines with spaces so a system log keeps the message as one line, then flushes. main then calls it and drops its cstdio include, and this file adds one. The recovery test should check that the kind is UnreadableFrame, alongside the message it already checks.